Extracting a file or copying one over an existing destination destroys the old file first. If the entry turns out corrupt, the user cancels or the disk fills, the old file is gone and a partial file is deleted. The old file should survive any failed write. Separately, file progress for an empty file never reaches 100%.

Today ExtractEntry opens the target itself with CreateAlways. That truncates whatever was there before a single byte is inflated. TPartialFileGuard then deletes the partial target on failure, so a bad entry or an abort leaves the user with nothing. CopyFile probably creates its destination the same way. I want both to write to a fresh name in the destination's own folder, opened with CreateNew. Using the same folder keeps the final move on one volume. The guard watches the temporary file. Once the size check passes, I set the file date on the temporary file and replace the target with it, and only then call guard.Done(). That way a failed replace also cleans up the temporary file. Setting the date after the move would be simpler, but then a failure there would come after the old file is already replaced. The name generator has to skip names that already exist as files or directories, and it should fail with kCannotCreateFile if it runs out of attempts. The header comment has to describe this new promise.

PercentOf returns 0 whenever the whole is 0. A zero-byte file therefore reports 0% even once it is finished. I am adding a done argument so that a whole of zero or less gives 100 once the work is done. ReportStatus passes FileFinished for FilePercent. The download status's SetProgress gets the same kind of finished handling. Tests should pin three things. A failed extract over an existing file must leave its old content and no temporary file. PercentOf(0, 0, true) must be 100 while PercentOf(0, 0) stays 0. Normal ratios must still round and stay capped at 100.